The comments above the tests in the NBL file-format test file are long, multi-line prose, and some restate what the test body already shows. The same is true in the other test files. The comments should be tightened to one or two lines each, in the same terse style used across the test suite. Each comment must still say what the test pins down, so that a reader can scan the tests quickly without losing the intent.

Three tests here have comments that run to two or four lines. The one for SmallBoardByteForByte spells out the board in a full sentence: 6 x 6, Solving mode, hint 5 at (1,1), placed complete 1 at (6,6), one history entry, status 2. The comment for SaveAndReopenRestoresEveryStoredVariableInEachMode explains damaged counters and damaged values (mode 9, status 100, cell 250 with flag 7), and says that marks are not stored. The comment for SaveReplacesTheOldFileWholeOrNotAtAll describes the temporary-file route and the failure cases of a missing folder and a disk filling halfway. The solver-signature, drawing and board-window tests are getting the same treatment, so this file should match them.

I will compress each comment without dropping any fact that explains a test's odd inputs. The concrete values the test deliberately uses stay in the comment: mode 9, status 100, cell 250 flag 7, and "marks stay 0". So do the two failure cases, no folder and full disk, because they are why the save test exists. The temporary-file detail is an implementation note, and the test name already says "whole or not at all", so I can drop it. I am not deleting the comments outright, because the byte-for-byte test's setup is hard to read without its one-line summary. Only comments change, with no code touched, so the tests build and behave as before, and nothing new needs to be tested.